On Windows a USB serial adapter gets a new COM number when it is plugged into another socket or when another adapter has taken its old number. A capture session then fails to reopen it on reconnect. The session should follow the adapter by its identity and open it under whatever COM number it has at each (re)connect. If that adapter is not plugged in, the error should say so plainly.

Today CaptureSession::OpenPort passes the configured name straight to port_.Open. On Windows the stable name used to be the COM name itself, so a reconnect after a renumbering opens the wrong number or nothing at all. Port discovery now gives USB ports a stable name built from the device tree, taken from the VID/PID plus serial or socket. That name is not a device that can be opened. So before opening I resolve it with PortToOpen. On Windows that call looks the name up in current discovery. On other platforms it returns the name as is, because a by-id link opens directly. I do the lookup at each OpenPort rather than caching a COM number, because the number may change between reconnects.

When the lookup comes back empty, no adapter with that identity is present. I return an error that says exactly that instead of calling Open with an empty string. The error for a failed Open should show both the stable name and the COM device it resolved to when the two differ, and just the name when they are the same. The Close on failure stays as it is. A test should pin down the empty-resolution message and the combined name in the Open error.